The help and about windows both open as dialog-type windows. That suits the help window, which is shown modally over the game. The about window stands beside the game, though, so it should stack and behave like an ordinary separate top-level window rather than being tied to the game window as a dialog.

Today `build` in the shared info-window code creates every window as a parentless `QWidget` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That gives both FrmHelp and FrmDialog the caption-only title bar and no close box. It also makes both of them dialog-type windows. The window manager treats a dialog as belonging to the window it opened over. That is right for help, which is modal, but wrong for the about window, which sits beside the game like a peer.

Each window already describes itself through `Design`, so I'll add a `kind` field to it: FrmHelp sets `Qt::Dialog` and FrmDialog sets `Qt::Window`. `build` then ORs `design.kind` with the same customize and title hints it uses now. I'd rather do this than add a bool or a second builder, because it keeps the window type declared next to the caption and size. I'll also reword the comment so it says "not a QDialog", since one of the two windows can now be `Qt::Dialog`. The no-Esc and no-close-box behaviour stays, because the hints don't change.

Every other `Design` initializer probably needs `kind` set too; I should check for any I haven't touched. A test should check each window's type: help reports `Qt::Dialog` and about reports `Qt::Window`, and both still have the title hint and no close button.